The soak test stops short at the end of every level. Once the water spills, it lets up to two seconds pass and then deals the next level itself. That made sense while the splash, the desert sweep, the flowers and the level interlude were not part of the game. They now run on their own, so the soak should let the game's clock carry each level through them to completion and into the next level. It should fail if that end sequence stalls or the interlude never closes. Until then, the end of a level goes untested under load.

Right now the player loop runs until Timer4, the splash, is enabled. After that the soak checks that Command1 is disabled, checks the whole board, and advances the clock by a random 0 to 2000 ms before dealing the next level by hand. That no longer matches the game. The spill starts Timer4, which hands over to Timer5 for the desert sweep within a second. Timer6 probably drives the flowers, and EndLevel ends in a modal interlude. One player step can advance the clock past the splash entirely, so waiting only on Timer4 could miss the spill and run into the flow bound by mistake. The loop condition therefore has to stop on either Timer4 or Timer5.

For the end itself, I considered calling EndLevel directly, but that would bypass the timers I want exercised. Instead I let the clock run in small random steps, 1 to 200 ms, while any of Timer4, Timer5 or Timer6 is enabled. The interlude's ShowModal would block, so before the loop I queue a modal action in services_.modalActions that calls Form_Click on program_->level. That plays a player who clicks at once. This loop needs a bound or a stall would hang the soak. A second of splash, at most 100 ms for each of the 70 desert cells, and the flowers finishing within a row come to roughly 8 s. I set kLevelEndBoundMs to 20000 for headroom and throw Broken when it is exceeded.

Afterwards the interlude must not be visible. I also clear the modal actions so a stale click doesn't leak into later modals such as the game-over box. EndLevel then calls StartLevel itself, so the next level begins on its own. Whether the later dealing code still fits with that needs a look. A test should pin down a level completing through its end without tripping either bound.